The catalogue test for the C interface re-checks things other suites already own. It walks a maker's stage, speed-unit and acceleration-unit lists and their shared cursor, with exact names like "pps", "msec", "MSC2" and "QT2", though each maker's lists are the contract tests' job. It also re-derives the version text's dotted format. Any change to a maker's lists breaks this file as well as the contracts. I want it to cover only what belongs to the C interface itself: null buffers, makers without lists, and the version text being cut to the buffer.

Right now the file has four tests. One checks that null buffers give 0 and that a null axis count may be left out. One walks the three lists through the shared cursor and asserts concrete entries: the second speed unit is "pps", the third acceleration unit is "msec", the fourth model is "MSC2", and after a fresh First restarts every list, the next model is "QT2". One rebuilds the version text from the number and also checks that it is cut to the buffer. The last loops over makers 5, 7, -1 and 1000, using a `Read` helper and an `Entry` struct so it can tell "untouched" from a written buffer.

The cursor test is the problem. Its answers are facts about maker 0's driver tables, and those are what the contracts pin. Keeping them here means two places to edit whenever a model or unit is added or reordered. Whether the lists share one cursor is also a driver behaviour, so I leave it to the contracts rather than keep a trimmed copy. The same reasoning applies to the version's format. I keep only the C-interface facts: the returned number does not depend on whether a buffer is given, and the text is truncated to fit. A three-byte buffer must end up holding a two-character string, and `AstrelVersion(cut, sizeof cut)` must equal `AstrelVersion(nullptr, 0)`. The `>= 10100` bound and the dotted-text reconstruction go. I still need to check that the format is covered wherever the version is read as text.

I merge the null-buffer case and the makers-without-lists case into one test, because they state one rule: no list, or no buffer, gives 0 and writes nothing. That lets me drop `Entry`, `Read`, `kUntouched` and the `<cstring>` include. One `name` buffer starts as "untouched" and one `axes` starts at 42, and both are checked once after the loop. This is stricter than before on one point. The null-buffer call `GetStageListFirst(0, &axes, nullptr)` now runs with `axes` at 42, so it too must leave the count alone. Before, `axes` started at 0 there and nothing was asserted. The call that does write, `GetStageListFirst(0, nullptr, name)` returning 1, has to come after the untouched checks, since it fills `name`.

The maker loop keeps 5, -1 and 1000, covering a maker with no driver plus negative and out-of-range types. Maker 6 is still left to the contracts. I drop 7 from the loop and should confirm what 7 now answers before relying on that. Inside the loop I keep summing `GetStageListFirst`, `GetSpeedUnitListFirst`, `GetAcclUnitListFirst` and `GetStageListNext` and expect 0. A stray 1 from any of them would fail the sum, and a stray write would fail the final `EXPECT_STREQ`. `SCOPED_TRACE(maker)` only covers the sum, not the after-loop checks. That is acceptable, because any write means something is wrong.

The header comment needs rewording so it no longer claims this file covers the three lists. It should say each maker's lists are the contracts', and the maker list's names are still checked where they are read as text. The same trimming is happening in neighbouring suites: the Windows per-maker COM test and the registry reopen-with-new-parameters check give way to the contracts and other tests. This file should follow the same line.

What the result must pin: null buffers give 0 and write nothing, while a null axis count alone is allowed. Makers without lists give 0 from all four calls and leave both the name and the axis count as they were. The version number is stable with or without a buffer, and its text is truncated to fit.